When the screensaver is started with a bad command line, the refusal message can carry whatever the caller passed in. That includes a huge argument, embedded newlines or carriage returns that look like extra log lines, escape sequences, and invalid bytes. The reason should always be one short, printable line. It should still show odd bytes in readable form rather than dropping them, so the user can see what was wrong.

Today the parse function refuses bad words with ok false and a non-empty error. The error probably quotes the offending word or value verbatim. A 100000-character option name, a "--Mode" value of "1\n2", a "-window-id" value with "\r\n" and a fake log line, a "/q" with an ESC colour sequence, or a word ending in 0xFF therefore flows straight into the reason. That can flood a log, split one refusal into several lines, or print raw bytes. Empty words, alone, in pairs, or as a value after "/s", also need a sensible reason rather than an empty quote.

I want one place that renders a word for messages. It escapes control characters, DEL, and high bytes as backslash-x hex in upper case, so 0xFF becomes \xFF, and it truncates long words. Stripping bytes out is the alternative, but it would hide what the user actually typed. Each call site building its own escape would drift, so every refusal path should go through the shared quoting. The test should pin down several things for each case: refusal with a non-empty reason under 200 characters, no byte below 0x20, no DEL, and no raw 0xFF. It should also check that "--bogus\xff" yields text containing "--bogus\xFF" in escaped form.